Converting arrays between native and Java is slower than it needs to be. Every element conversion makes several calls that each ask the VM for the current thread's JNI environment. That cost grows with array size. Array conversions should stop paying it per element, with no change in behaviour.

Today Env() simply returns AttachedEnv(), so every helper that needs the environment goes back to the VM for it. Inside BuildArray, BuildFramed and ReadArray, a single conversion calls Env() many times per element: once for creating objects, once for frames, once for array access. Within one call on one attached thread the environment cannot change, so all those lookups return the same pointer. I want to fetch it once per conversion and reuse it. Passing a JNIEnv* through every helper would also work, but it would touch every signature. A RAII guard that stores the pointer in a thread_local, which Env() checks first, keeps every caller unchanged.

The guard has to restore the previous value rather than clearing it. Conversions can nest, for example an element whose own fields are arrays. If an inner scope cleared the pointer on exit, it would drop the outer scope's value. The constructor calls Env() before storing, so a nested scope just reuses the outer pointer. The guard is not copyable. Outside any scope, Env() still falls back to AttachedEnv(). I am adding a scope at the top of BuildArray, BuildFramed and ReadArray. In BuildFramed it goes after the null-class early return. Tests should pin down three things: results match the old ones for empty and large arrays, nested conversions still work after the inner one exits, and Env() outside a scope still returns the attached environment.